The benchmark covers opening the 1M-row table and reading windows of rows, but not what users do next: sort by a column, filter, or find a row. Slow or memory-hungry sorting, filtering or finding on a big table would go unnoticed. I want each of these measured on SQLite and PostgreSQL against the database's own query for the same first screen (or the found row), run through its shell. Each should have a time bound relative to the shell and a memory bound relative to the open, so these paths are held to the same standard as the open.

RunAll already compares our runner to reference jobs through `against`. That covers the open, blob round trips and, through `windowRows`, row windows on both the SQLite file and the PostgreSQL database. Peak memory is checked either with a fixed 64 MiB bound or not at all. Nothing exercises the dataset's view, meaning a sort, a filter or a find, after the 1M-row table is open. The runner's sorted, filtered and find workloads exist to fill that gap. Each opens the table and reads the first 50 rows outside the timing. It then times only the view change and the first 50 rows of the new view, or for find the `FindRecord` from the top.

I follow the pattern of `windowRows`. One lambda takes the driver label, the key prefix, the connection, the big table's name, that driver's open measurement, a column list, a function that turns a SELECT into a shell command, and the id, name and amount column names. SQLite passes a lambda around `sqlite(many, …)` and PostgreSQL passes `psql`, so one table of cases serves both. The column list is per driver because the reference should fetch about what the dataset fetches for a screen: a row locator (rowid, or ctid plus tableoid), the plain columns, blob lengths rather than blob contents, and for PostgreSQL the quoted "LUUS" and "LUDT".

There are four cases. Sorting by the indexed id descending and by the unindexed name each read the first 50 rows. The filter uses amount >= 1237500, which the workload text calls the last 1 % of rows. That is probably tied to how the generated amounts run, and I should confirm it. The find looks for 'name 999999' from the top, so it has to scan nearly the whole table; the shell gets a LIKE with LIMIT 1 selecting only the id. The three view cases allow 1.2× the shell. The find allows 1.5× because matching in the client cannot lean on the server the way a LIKE can.

For memory I don't use the fixed 64 MiB bound. The open's own peak already includes the first screen, so the sort, filter or find may add at most 16 MiB on top of it. That catches a sort that pulls the whole table into memory. The bound captures the open measurement by reference, so it relies on `against` applying the bound while the call runs. That still needs a look, and copying the peak into the bound would avoid the question.

The calls go right after each driver's `windowRows`, where `open1M` and `pgOpen` exist. Each case gets a key like "sqlite-sort-indexed" and a shell job labelled with the case key. The runner's argument order must match: db, table, column, then "asc"/"desc", a filter text or a search text. A find that misses should fail loudly rather than time an empty search, and the runner throws in that case.